In the commissioning window, the model cell of a plan row accepts any text. A typo in a model name becomes a plan that cannot be programmed. The cell should offer only the seven supported device models. Picking one and moving to another cell should commit it and clear the cell's problem highlight.

Separately, closing the main window while an "assign all" run is still verifying a device must not leave work running behind it. The run should be stopped and waited for. The segment lock should be released, and the history should record what was actually written before the close.

Today the model column of the plan table is probably edited with the default line editor, so it takes free text. The table already flags cells with a problem through the background role, and a mistyped model is one of those problems. A fixed choice removes that whole class of error at the source. The seven models are presumably already known where plans are validated. I want the editor built from that same list, so the table and the parser cannot disagree.

I'll give the table a delegate that returns a combo box for the model column only and leaves the other columns on their current editors. It gets a stable object name so it can be found. It fills the combo from the known models, preselects the current value, and writes the chosen text back through setModelData. Because the model is set through the table model, the usual revalidation should run and the background highlight should drop once the value is valid. The test opens the editor and checks there are exactly seven entries. It picks the expected model and moves focus to the label cell, which commits the edit. It then asserts both the text and the missing BackgroundRole.

The second problem is lifetime. The commissioning window is a child of the main dialog. If the dialog is destroyed mid-run, the worker probably keeps touching the segment, the lock, and the history after its owner is gone, or the thread is destroyed while still running. Detaching the worker or simply ignoring it is not acceptable, because the lock would stay held. The window's destructor, or its close path, should ask the run to stop and then join it. The verify loop has to notice the stop request promptly rather than sleeping through its bound, and cleanup (lock release, history entry) has to happen on the stop path exactly as it does on normal completion.

Edge cases: a stop that arrives after the write but before verification must still record the row as written, not as failed or aborted. A stop with no run in progress must be a no-op. I also need to check that joining from the GUI thread cannot deadlock if the worker is waiting on a queued signal to the window.

The test sets verifyBound to 60s and uses a device that never answers at its new address, so an unstopped run would hang for a minute. It waits, up to 10s, until row 0 reports Written, then resets the dialog. After the reset it expects two field records, the lock "eth-test" released, and exactly one history entry with outcome "written". Because the destructor joins, those checks run synchronously right after the reset, without any extra waiting.